When instrumenting C or Objective-C sources, a function defined `inline` but not `static` has external linkage. C forbids such a function's body from referring to objects with internal linkage, and the probes' counters are file-local. Instrumenting these bodies therefore makes valid code fail to compile. They should be copied through unchanged so the instrumented output still builds.

Today `body_passed_through` copies a body unprobed only in four cases: the input isn't instrumented, a skip region or const context is active, or templates are excluded by option. Nothing looks at C linkage, so an external inline function gets probes that reference the file's own counters. In C that reference is a constraint violation. C++ has different rules here, so I limit the new check to C and Objective-C using `lang_is_c`/`lang_is_objc`.

To find the specifiers, I walk backward from `g_param_start` through `prev` and stop at a semicolon or brace, which ends the previous declaration. `static` anywhere in that run rules the function out. `inline`, `__inline` or `__inline__` marks it; I compare token text with trailing blanks trimmed. An `inline` after the parameter list isn't seen, but in C it can't appear there. Tests should cover: `inline int f()` copied without probes, `static inline` still probed, `extern inline` copied, and in C++ no change.